Scripts that pass a computed count or index, such as n / 2, to a whole-number argument or property now fail with "Type mismatch … is not a whole number". A late-bound call would simply round the fraction, and scripts rely on that, so such a value should be rounded to the nearest whole number. NaN, infinities and values whose rounded form falls outside the type's range should still be refused. Separately, ZelvanTafelFit.Region keeps rows whose potential is NaN when no window is given. Such a row lies on neither branch, so it should be left out in every case.

Today integerRefusal rejects any double that is not finite or not equal to its own floor. It then checks the value itself against the type's range. So 2.5 passed as NumberOfIterations, or 0.5 written to XColumn, fails the call. That is stricter than the scripting environment's usual late-bound conversion, which rounds. Scripts that compute a count by division break for no good reason. The refusal exists so that a value is never silently wrapped into some other number, as an infinity turning into 0 would be. A fraction rounded to its nearest whole number is not that kind of corruption.

My fix is to drop the floor test and keep only the finiteness test, so NaN and ±Infinity still get "is not a whole number". The range test should use std::round(d) at both ends. A value like 2147483647.4 is then accepted because it rounds into range, and anything that rounds outside is refused with the existing "lies beyond" text. I considered truncating instead, but rounding to nearest is what the late-bound path does, and matching it keeps the two call routes consistent. The header comment for integerRefusal needs the same correction: fractions are rounded, and only NaN, infinities and out-of-range numbers are refused.

One edge case follows from this. std::round takes halves away from zero, so tafel(0, 199.5, 200) now asks for an upper limit of 200. On a 200-row table that is past the last row, so Fit should fail with "ZelvanTafelFit:Fit - Invalid Upper Limit." rather than a type mismatch. That replaces the old fraction test. The SGFilter and interpolator fraction tests no longer describe failures. I'll drop the SGFilter one and turn the interpolator one into a -Infinity case, and the EisFit iterations case becomes NaN.

For Region, the wrapper currently erases NaN-potential rows only when s.outer is finite, so a windowless call keeps them. That is inconsistent: such a row is on neither branch regardless of the window. I'll remove the conditional erase from ZelvanTafelFit::Region and have the region computation exclude any row whose potential or current is not finite. That way the rule lives in one place for every caller. The Region doc comment should then say that such rows are left out, window or not.

The edge test grows to 14 results. Smooth with nl 1.6 and nr 2.4 should round to 2 and 2 and give the same 40 rows as 2.0. tafel(0.4, 198.6, 200) should round to 0 and 199 and give 200 rows, with the EisFit value moving to index 13. In the gaps test, the windowless call should now keep 198 rows while the second result stays 200. I'll rename that test so it speaks of the Tafel region rather than the window.

In both the bad-call and edge tests I'll put modelLine() ahead of the helper source. The reason is probably that the helpers refer to what the model line sets up, but that still needs a look.